Some internal helpers are more visible than they should be. The helper that explains why a module without relocations cannot load at its fixed base has external linkage even though only this file uses it. The image reader also exposes its placement fields publicly. Both should be narrowed to their real scope, and the report wording and the module's placement details must stay exactly as they are.

In this file, `FixedBaseTaken` and `ThreadsLeftText` both sit above the `namespace {` that opens before `Examine`, so both get external linkage. `ThreadsLeftText` probably has to stay that way, since its wording about threads left running is likely declared or checked elsewhere. `FixedBaseTaken` is a local helper behind `Examine`'s fixed-base message. Leaving it external invites symbol clashes and missing-declaration warnings. I am moving `ThreadsLeftText` above the anonymous namespace and opening the namespace before `FixedBaseTaken`. That seems cleaner than adding a second anonymous block or marking it `static`. I still need to search the project and confirm nothing outside declares or calls `FixedBaseTaken`.

The same tidying belongs in the image reader. `ReadModuleImage` reads `preferred_base_`, `image_size_` and `relocatable_` straight out of `Image` through a `public:` section. A `TellPlacement` method that fills the `ModuleImage` lets those fields go private with `bytes_`. The early return for non-32-bit kinds stays ahead of it. Tests should pin down that the no-relocations message and the threads-left text are byte-for-byte unchanged, including the singular and plural thread wording and the crash variant. They should also check that 32-bit modules still report preferred base, image size and relocatable.